The exchange's time-outs (the one-parameter reply timer and the dump timer) live in the main window. So the connection code and its tests can only reach them through the window's services, and the end-to-end and fixture tests check the dump timer through the fake main window. They should belong to the exchange instead, outside the window, so the connection logic keeps working whether or not a window exists. The end-to-end tests for a dropped link should still prove that the dump timer is stopped once the far end closes the link.

Today frmMDIMain builds OneParmRevTimer and DumpTimer from timeSource() next to ClockTmr. The one-parameter timer's timeout sets gReplyTimedOut, and the dump timer's timeout calls DumpTimerExpired(). Code elsewhere starts and stops them through MainServices' StartOneParmRevTimer and StopDumpTimer and their siblings. That ties the exchange's clock to the window, which is why the SimEndToEnd fixture asks services->dumpTimer() whether the dump timer is still running after DroppedLinkIsNoticedAtOnce. I am moving those timers into an ExchangeClock object that the connection code owns, with a public DumpTimer. The window's only remaining part is ReportDumpTimeOut(), so the user is still told about a dump time-out.

I am not leaving the timers on the window and merely exposing them. The connection fixtures already run without a window, and hanging the timers off FakeMainServices would keep the coupling alive. The window now creates m_exchangeClock and calls FollowLinkClosed(), so the connect flow hears when the far end closes the link. Any harness that exercises the link has to do the same.

In this file, start() creates the ExchangeClock after the scaled time source is installed. It has to come after, because the clock's timers are presumably created from the current timeSource() and would otherwise miss the scaling. start() then calls FollowLinkClosed(). Teardown resets the clock before clearing the time source, so no timer outlives its source. The dropped-link test keeps its meaning: once the link is closed, exchange->DumpTimer must not be active, services->busy must be false, and the next send must fail at once.